The parameter edit dialog shows only the parameter's name. Users cannot see which function code they are editing or what its factory default is, so they must go back to the table to check. Decimal-valued parameters also cannot take large values: the entry box stops well short of what the drive's 32-bit register holds, so a valid value such as 10000 cannot be entered. The dialog should show the group:index code, the default with its unit, and accept any value the register can hold.

Right now ShowPara fills lEFuncName with the name from pSysCfg and builds the rest of the form from FormOrigin, which places it just below the name field. For DEC_VALUE parameters it sets the decimals on dSBDecValue and then sets the stored value, scaled down by 10^decimals. It never sets a range, so the spin box keeps whatever limit the form gives it. That limit is probably what stops entries such as 10000, and it would also clamp a large stored value when the dialog opens.

I'll show the code as two zero-padded numbers, like "02:04", in a code label. Below the name I'll add a line that reads "Default: " followed by GetOrgValueText and GetParaUnit. Multi-field defaults come back with newlines, so I'll join them with ", " and trim the result, which avoids a trailing space when there is no unit. The form file needs the lbCode and lbDefault labels. FormOrigin should then anchor to lbDefault so the variable part starts below the new line. For the spin box I'll set the range from qint32 min and max divided by 10^decimals. That is exactly the register's span in the parameter's units. The range must be set before setValue, or the stored value gets clamped to the old limit. Anything typed beyond the range is held at the end of the range.

The tests should check the code, name, default and unit text for a parameter in Hz, and a multi-field HEX default joined by commas. They should also cover entries past 9999, the largest register value with zero and two decimals, clamping of an oversized entry, and the most negative value mapping to 0x80000000.